Several test files each define their own copy of a recorder that captures the key presses and releases reaching the game, and the copies have drifted apart. I want one shared recorder for all these tests so they check key delivery the same way and future tests reuse it.

Today each of the three test files declares a local struct Recorder that derives from HostEvents. It overrides KeyDown and KeyUp and leaves CloseRequested, Resized and Repaint empty. In the pad tests it appends "+k" or "-k" strings to a single seen vector. In the fullscreen smoke test it pushes raw ints into separate down and up vectors. The shared boilerplate is repeated, and the fullscreen copy records in a different shape, so its assertions cannot be compared with the others.

I am moving this into one shared test header. Each file includes that header instead of host/HostEvents.h, and the header should bring HostEvents in itself. PadInputTest and SdlHostPads swap their member type and keep the same seen strings. For the fullscreen test I still need to check how it reads down and up. Either the shared recorder offers equivalents, or those assertions move to the seen format. Either way, the test must still show that F11 and Alt+Enter never reach the game and that only plain Enter does.